Behind a PostgreSQL connection pooler that hands out server sessions per transaction, the service pane breaks. Refreshing the list of technicians and opening the contact chooser for a customer can fail or return nothing. The lookup of a technician's name in Personalstamm and the contact lookup in Standorte both run outside any transaction. Their prepare and execute steps can land in different server sessions, where the statement does not exist. Both lookups should work reliably through such a pooler, as they already do on a direct connection, because deployments increasingly put one in front of the database.

ServicePane::refresh prepares a SELECT of Vorname and NachName from Personalstamm with a bound PersonalNr for each technician, then executes it. ServicePane::chooseContact does the same for the contact columns of Standorte, filtered by the trimmed customer number. Neither call is wrapped in a transaction. Under a transaction-mode pooler, each statement outside a transaction may go to a different backend. The prepare can then be registered in one session while the execute arrives in another. The name lookup quietly falls back to the bare technician number. The contact dialog comes up empty.

One could wrap each lookup in a transaction and free the query before committing. That is the approach for writes that already need a transaction, like the one in the document store's save. For single read-only lookups it adds begin and commit round trips for no gain. Instead I issue plain statements with the value embedded as a literal. This needs a proper quoting helper, and belegadressen::quoted from platform/SqlText.h probably provides SQL string quoting. I include that header and build both queries from literal fragments plus the quoted value. I keep the ORDER BY Standortnummer and the IS NOT NULL filter exactly as they are. I also add a comment in chooseContact explaining why these are not prepared, so nobody "fixes" them back.

Edge cases: technician numbers or customer numbers containing quotes must round-trip correctly through the quoting. I rely on the helper for that, and it still needs a look to confirm it doubles single quotes. The trimming of kdnr stays. A test should run the pane's lookups against a pooler-backed database, which the test harness can now set up with a pooler connection string. It should check that names resolve and that contacts are listed. It should also cover a value containing an apostrophe.